Several WASAPI capture tests each build the same silent mono microphone by hand: one channel, 16-bit, 48000 Hz, a generator that writes nothing, and 480 frames per packet. The setup is copied between tests, so it is easy for the copies to drift apart. It should be declared once, and each test should state only what makes it different.

Right now AFailingGetBufferEndsTheThreadButNotTheTask and ChangingTheFormatRightAfterARunEndedWaitsForItsThread each repeat the same three steps. They call Mic(L"Mic", {{1, 1, 16, 48000}}), set a no-op generator, and set generatedFrames to 480. Then each adds its own twist: failGetBufferAfter = 3 in the first, stopMs = 200 in the second. I want one small factory that returns this FakeEndpoint by value, with a comment saying it is a mono mic capturing 480-frame packets of silence. It has to be defined before its first user, so it goes just above the GetBuffer failure test. Returning by value keeps each test free to change its own copy without touching the others.

I am keeping the factory free of parameters. A version that took the device name or frame count would only push the noise back into the call sites. Tests that need a real signal or other formats keep using Mic directly. Other tests in the file may repeat the same block and could probably switch over too, but that needs a look. Behaviour must not change, so the existing tests should pass exactly as before.